When I drop an archive onto the main window and choose to open it, or drop files so that a new archive gets named, the engine switches to that archive but the window still looks as if the old one is current. The caption, the SFX caption and the archive commands should follow the dropped archive, as they do when an archive is opened any other way.

In HandleDroppedFiles, when the user answers Yes to open the dropped archive, the code only calls ZipEngine1->setZipFileName with the first path and writes it into Panel4. The branch that picks a name for a new archive, from the settings field or DefaultArchivePath, does the same two things. Nothing resets ArchiveChanged, updates the title or SFX caption, or enables the archive commands. If a RAR archive was open, rar mode is probably still active. So the UI shows stale state even though the engine has moved on.

I'll put the UI bookkeeping in one small method that both branches call after setting the zip file name: clear ArchiveChanged, call ShowArchiveTitle and SetSfxCaption with the path, and SetArchiveCommands(true). The class declaration needs the new method too. In the open branch I also call EndRarMode first, because a dropped archive replaces whatever was current. Whether EndRarMode is also needed in the new-name branch probably still needs a look. A test should drop an archive, answer Yes, and check the caption and the enabled commands. It should also check that a following add-by-drop leaves the window pointing at the named archive.